When the fill operation behind the Command3 button reaches the grid's row limit, the warning appears, but the row field is not updated to the grid's last row. A normal run that doesn't stop at the end does update it. After hitting the limit, the field should show the last row just as it otherwise would, and the warning should still appear.

Today `Command3_Click` resizes the grid if needed and labels each new row in column 0 with `rowLabel`. It then pushes the changed cells through `MatrixTOGrid`. If `out.hitRowLimit` is set, it shows `RowLimitMessage` and returns at once, so the `!out.stoppedAtEnd` branch never runs and `m_text1[0]` stays stale. The fix is to do the text update first and show the message last, with no early return. One combination to check: when `stoppedAtEnd` and `hitRowLimit` are both true, the field stays as it is and only the warning appears.

The same per-row labelling loop appears in `AssignRowNumbers`, so I'll add a grid method that labels an inclusive range of rows using a label function, and call it from both places. Because the end is inclusive, the callers pass `rows() - 1` and `gridRows - 1`. The method must treat an empty range as a no-op, for example a grid with only a header row. A test should check that hitting the limit sets `m_text1[0]` to the last row's label and still shows the warning, and that row labels come out exactly as before.